The static filter form still builds its window through the old shared "areas" and caption helpers, which are being retired from the dedicated-form base class. The other dedicated forms are moving to one common way of placing the main area, the side column and the bottom strip. This form should follow them, so every dedicated window is arranged the same way and the old helpers can be dropped. The form should look and behave as it does today.

Today the constructor calls AddAreas(), which gives the form an outer QVBoxLayout. That layout holds a top row with a main box and a right-hand column with a stretch under it, and the outer layout itself serves as the bottom. The list view goes into areas.main with stretch 3. The VID, MAC and Status inputs get their captions from NewCaption. The row counter is added to areas.column, which is kept as m_column so buttons can be appended below it. The memo, fixed at MemoHeight, goes into areas.bottom. The base class is dropping AddAreas and NewCaption in favour of Arrange(main widget, button layout, bottom widget), so this form has to build its own pieces.

I plan to make mainArea a plain QWidget with a zero-margin QVBoxLayout for the list, the inputs and the grid. The captions become plain QLabels. The side column is a fresh QVBoxLayout: the counter goes in first, then a nested m_buttons layout, so buttons added later still land below the counter as before. Then I pass mainArea, the column and m_memo to Arrange. Renaming m_column to m_buttons means the header and every subclass or caller that adds buttons still need updating. Those callers also have to use the new AddButton signature that takes a click callback.

NewMemo now caps the memo height, but the setFixedHeight(MemoHeight) call here still decides the height. A test should check three things: ST_Count appears above any added buttons, the memo sits at the bottom with its fixed height, and each caption label carries its text.